The Arrow C data interface and GeoArrow helpers live in a "platform" grouping, which is misleading: they describe data formats, not anything platform-specific. The library is reorganising them under a formats grouping, and the owning wrappers for C Arrow arrays and schemas are changing to take the struct by address, so that taking over caller memory is visible at the call site. The polygonize FFI tests must follow, still proving the same status codes, single release of the input, and a polygon-typed output schema. Otherwise the test suite no longer builds against the library.

This test file drives polygonize_ffi and its seam-injected body through the C ABI. It currently includes "platform/geoarrow.hpp" and reaches everything through ringloom::platform: make_field for the input, export_array and export_data_type as the pieces of an OutputExport, DataType and OwnedArray in the failing lambdas, import_field and polygon_data_type to check the output, import_array and ArrayView to walk polygons, rings and vertices. It also wraps the exported output in UniqueArray and UniqueSchema, which currently take the ArrowArray and ArrowSchema by reference.

The need comes from the rest of the library. The Arrow and GeoArrow code is moving to a formats namespace with headers under "formats/". The internal FFI header already declares OutputExport's function pointers and kOutputExport in terms of formats::OwnedArray, formats::DataType, formats::export_array and formats::export_data_type. Once that happens, this file's lambdas no longer match the seam's signature and the platform names no longer resolve. The owners are changing too: other call sites now pass &raw or &in_schema. So UniqueArray and UniqueSchema probably take a pointer now, and the reference form here will not compile.

I could keep a namespace platform alias, as the fuzz harness used to have with its own local alias, and leave this file alone. I am not doing that. Two names for one namespace leave the old, misleading one in place, and the harness itself is switching its alias to formats. Rewriting the qualifiers is mechanical. It keeps the tests reading like the library they exercise, and it is consistent with the arrow_api tests, which move their using-declarations to formats.

The ownership edge cases deserve care. In the success test, UniqueArray and UniqueSchema adopt call.out_array and call.out_schema, which are members of Call. If the new owners hold the pointer rather than copying the struct out, they must not outlive Call. They are locals declared after it, so they are destroyed first. In polygonize_through_the_c_abi, a temporary UniqueArray(&out_array) goes straight into import_array, and out_array is a local that outlives the call. Whether the pointer-taking owners zero the source struct after adopting it still needs a look. That matters if anything later inspects out_array.release or out_schema.release. This file only checks out_array.release before the owners exist, so the assertions should be unaffected. The failing-export tests never construct owners, so only their lambda parameter types change.

Beyond this file, the same switch has to reach everything that includes the old headers: the FFI internal header with its utf8 re-export, the fuzz harness's export_lines and its schema_owner, the arrow_api tests' run and segments_of helpers, and probably arrow_test_support, whose xy_list_type and xy_lists are used here with formats types. Any remaining platform references will show up as build errors, which makes the sweep easy to verify.

The tests should pin down the same behaviour as before, with no weakening. A schema-export failure must return RINGLOOM_STATUS_SCHEMA_EXPORT_FAILED, leave out_schema untouched and fill the array. A throw after take-over must return RINGLOOM_STATUS_FAULT, zero the input and release it exactly once. Success must release the input once, zero it, and export a field whose type equals formats::polygon_data_type(). The end-to-end helper should still read polygon and ring offsets and vertex coordinates through formats::ArrayView. Running under a leak or address sanitizer would also confirm that the pointer-taking owners release each output exactly once.